The Whois and Finger pages each carry their own copy of the same look-up plumbing: ending a failed run with a message, the "Connection timed out." box with clearing of the answer, and Enter in the edit clicking the button. These copies can drift apart. Both pages should keep behaving as they do today, with that shared behaviour defined once on the common look-up page.

Today WhoisPage and FingerPage repeat the same three patterns. After an EIPPort exception they check isCurrent(run), call finishRun() and add a line. In connectTimedOut they save currentRun(), call end(), show prompter().warning with "Connection timed out.", and clear the lines only if no newer look-up began while the box was up. In their key-press handlers they turn Enter (13) into a button click and set the key to 0. Whois also repeats the failure pattern for referrals, only with a different line. So I add failRun, connectionTimedOut and clickOnEnter to LookUpPage. failRun takes the finished line rather than the raw message, which lets one helper cover both the exception case and the referral case. That is also why addException turns into a static exceptionText that returns the string.

connectionTimedOut leaves out the running() guard, because Whois has to make its referral decision first, and that decision needs its own end() before addLine. The header declares clickOnEnter, and its body calls m_button->click(). Whether m_button exists and is set to bLookUp and fingerlookup still needs a look. Tests should pin down three things. A stale run's failure adds no line. A timeout keeps the lines when a newer run started while the warning was up. Enter clicks the button and is swallowed.